When loading or saving a maze text file fails, the user often gets no reason at all. An empty file name, a short grid line or a missing size line raise an error code. But a file that cannot be opened, a size of zero, an end point outside the grid or an unreadable placement flag just return false and leave the failure reason empty. I want every failed read or write of the text format to record a plain reason, naming the line at fault where there is one, the way the other maze formats should. The existing error codes must stay as they are.

Today readText and writeText each open with beginFileOperation, and readText also calls Init. Each then handles an empty name by raising excNoFileName. writeText refuses without both end points and streams lines through a TextFileWriter before calling commit. The step readers raise a code for some failures: excNoSize, excMissingLine, excShortLine, the end-point code for a missing blank, and excNoAlgorithm. Everywhere else they return a bare false. A LineReader that will not open, a size outside 1 to 255, a position outside the maze, a bad visited-cell line and an unreadable flag in readFlag all leave lastFailure_ empty. So the caller can only say "it failed".

This happens because fail was only used by the parsed reader, and there only for an open failure. Each format also repeats its own start-up and write-out code, so nothing made the reasons consistent. I'd rather not patch words into each return site with ad-hoc calls. Instead I'll give objMaze a small shared vocabulary and use it from the text, parsed and import code alike. fail becomes bool-returning so a step can write "return fail(...)". refuse raises a code and records words. requireLine reads a line or records the given "missing" words, with an optional code for the cases that already had one. startRead and startWrite take over the name check and the reset, and startWrite probably also keeps the end-point check. writeLines writes a prepared vector. finishRead probably turns a reader error into a reason. readFlag has to become the member readTextFlag, because it now needs fail.

The codes must not drift. The size line keeps excNoSize both when the file is empty and when there is no blank. Grid rows keep excMissingLine and excShortLine, and the algorithm line keeps excNoAlgorithm. A missing end-point line raised nothing before, so I pass no code there. The no-blank case still raises the code the caller hands in. The messages need to name the line, so I lean on in.lineName(). readTextEndPoint gains a name argument ("entry" or "exit") to say which end point is wrong. Where the number is fixed I spell it out, as in "line 1 gives a size outside 1 to 255".

On the edges: the visited-cell loop still returns true when the file ends early, and the absence of a result tail still succeeds. Those aren't failures and must stay silent. A visited cell outside the grid is still skipped through checkPoint, but a position beyond 1 to 256 now fails with a reason. For writing, I now build the whole line list, reserving Rows() plus four lines, before touching the file. An open or commit failure can then be reported in one place instead of being half-handled in each writer.

Other code moves with this. The header gains the helper declarations, the new readTextEndPoint signature and readTextFlag. The parsed reader opens one LineReader and passes it to readSizeFacts, dropping its own errno handling. applyFact takes the reader so it can name lines. The import converters become members so they can call requireLine and fail. The TextFileWriter include leaves this file.

A test should check that each failure path leaves a non-empty lastFailure with the expected wording and line number. It should cover a missing file, an empty file, a zero size, a short row, an exit off the grid and a flag of "maybe". The same cases must still raise exactly the codes they raised before, and a missing end-point line must raise none. A good file must still read with an empty reason. A write followed by a read must round-trip, and a write without end points must still leave the target file alone.